The git service layer carries several private copies of one small helper: run a git command, ignore its output, and return only success or git's error. The stash and tag operations have one copy, the staging, commit and branch operations have another, and the view model's remote-branch deletion writes the same unwrapping inline. The copies do the same thing under different names. A future change to how these action commands report failure would have to be made in each place. I want one shared way for any caller to run an output-less git action, with every existing action behaving exactly as it does now.

In this file, `runDroppingOutput` sits in an anonymous namespace. It calls `GitService::run`, and if the result holds an error it returns `std::unexpected` with that error. Otherwise it returns an empty `GitResult<void>`. Five stash operations use it (push with an optional message, push of specific paths, pop, apply, drop), and so do five tag operations (create, delete, push, delete remote, checkout). The staging file has an identically shaped `runDiscardingOutput`. The service implementation also has a `discardOutput` that converts an existing result. `GitViewModel::deleteRemoteBranch` repeats the same three lines inside its lambda.

This isn't a bug fix. The same idea lives under three or four names because each file needed it and none could reach the others' anonymous-namespace copies. The fix is to give `GitService` a public static `runAction(arguments, repo)`, declared next to `run()`, with a comment saying it is for commands whose output doesn't matter. It goes in the service implementation file, right after the timeout overload of `run`. It calls `run(arguments, repo)`, so it gets the default timeout exactly like the local helpers did, and it forwards the error unchanged.

I considered making the function a free helper in a shared internal header instead of a class member. But the view model also needs it, and `GitService` is already the public face every caller uses, so a static member matches how `run` and `execute` are exposed. I also considered adding a timeout parameter. None of the current callers pass one, so adding it now would only widen the surface for no user.

The behaviour to preserve is that the error text reaching the UI stays the same. Because `runAction` simply delegates to `run` and passes on `result.error()` untouched, the messages built in `execute`, from stderr or "Unknown error", are unchanged. All the arguments stay byte-for-byte identical at each call site. That includes the trailing `--` in `checkoutTag` and `switchBranch`, which keeps a tag or branch name from being read as a path, and the `--` before stash paths and tag names. In `checkoutTag`, only the line wrapping of the call changes. In the view model, the lambda can drop its explicit `-> GitResult<void>` return type because `runAction` already returns that type, so the completion handler still receives a `GitResult<void>`.

Other things need to change at the same time. Both local helpers have to be deleted in their files, and the `discardOutput` in the service file should go too, or I'd leave dead code behind. Its former call sites in `diff` and nearby probably need switching to `runAction` or inlining, and I still need to look at exactly what they wrap. Those files are being tidied alongside this anyway: strict UTF-8 decoding moves to `StateFile::decodeUtf8` and line trimming to `TextTools::trimSpacesAndTabs`, which lets the `QStringDecoder` include go.

For tests, I want coverage of `runAction` itself. A successful command should yield a value-less success. A failing command, such as deleting a nonexistent tag or popping a stash index that doesn't exist, should yield an error whose text equals what `run` reports for the same arguments. One end-to-end check through `stash` and `createTag` in a temporary repository would confirm the call sites still pass the right arguments.